When the host is started with --console, it prints only the bare ready line. From that output alone you cannot tell which session the host serves, which data folder it resolved, or whether it found any game data. After the ready line it should also print the session, the data folder as an absolute path, and how many archives and loose roots it mounted. The end-to-end tests should expect this new output.

The serve end-to-end tests, PerOpenConsoleLines and WithoutThePerOpenSwitchOnlyTheReadyLine, compare the host's whole standard output against the kReadyLine constant, with the per-open lines appended after it. Once the host prints an empty line and a session summary after the ready line, those exact comparisons fail. Rather than write the expected text out in each test, I'll use a shared support helper, ServingLines(session, dataDir, archives, looseRoots). That way every test file builds the same text and the format is defined in one place.

The session number must be read with session.id() before session.End(), because the session probably stops being usable after it ends. The data folder comes from Client().DataDir(). The counts are 2 archives and 1 loose root, which should match what this fixture's client folder mounts, though the fixture setup still needs checking to confirm it. The test should fix the exact order: ready line, empty line, session line, then the OpenLine entries. It should also show that without the per-open switch, the output is only the serving lines.